A trait can narrow a member with a `becomes` line and then declare the same member with an `is` line further down. When a model takes that trait and also declares the member itself with a different type, the trait's `becomes` line should narrow the model's own member, and the trait's later `is` line should be reported as declaring the member a second time. Today this case goes through the ordinary handling of trait-declared members, which does not treat it that way. The trait's `is` line should be rejected as the duplicate, and the model's own declaration should stand.

In rejectTraitRedeclarations I first gather every member the taken traits declare into `declared`, keyed by path, with the first copied line and the index of the taking that declares it. Then, for each of the model's own members that a trait also declares, the trait's copy becomes `trait_line` and the ordinary handling of trait-declared members continues. That handling does not account for a trait that narrows the member with `becomes` before its `is` line. In that case the narrowing belongs to the model's member, so the trait's `is` line is the one that declares it again.

While filling `declared`, on the first declaration of a path only, I look up the line in the trait model of the chain implementation (`at->getTraitModel()`). I ask that model, through `declaresAfterNarrowing`, whether the line was recorded in place of an earlier `becomes`. If so, I note the copy together with that implementation. Later, in the own-member loop, a noted `trait_line` whose type differs from the model's own member, checked with `typesDiffer`, gets rejected through `rejectDuplicateAssignment`, its block's lines are reported, and `refuseInTaking` refuses it in the taking held at `traits[found->second.second]`, against the noted implementation. I then erase the entry and continue. When the types agree, I keep the existing path, since nothing is redeclared with another type.

Refusing the `is` line means lookups should see the `becomes` line again. `ownOrTraitDeclaration` falls back to `narrowingBefore` for this, and the binding code reads past holder narrowings that are refused below. How those interact with this refusal still needs a look. A test should cover a trait with `becomes` and then `is` for a member, taken by a model that declares that member with another type. It should confirm that the trait's `is` line is reported while the model's line stays. A second case with the same type should confirm that nothing new is reported.